Vessel modules fail to compile on Windows now that the shared header pulls in <windows.h>, as the simulator's own headers do. The hold-command code uses names that header defines as macros. It should build on Windows as well as elsewhere, with the same behaviour.

HoldCommand picks a rate threshold based on whether the error magnitude is inside the axis's nearBand. It keeps that flag in a local called near. It computes the command scale with std::min, and when closing fast enough it brakes near the reference or coasts when far. The shared header now includes <windows.h> on Windows. That header defines near and far as empty macros and min as a function-like macro unless NOMINMAX is set. So "const bool near = ..." loses its name and no longer parses, and std::min(...) gets macro-expanded. I rename the flag to withinNearBand and write (std::min)(...), as the header's comment advises, so the parentheses stop the function-like macro from expanding.

I could define NOMINMAX instead, but that does nothing about near. It also relies on include order, and the header comment says module sources should avoid these names, so I follow that. The arithmetic does not change at all. A test should check that the output is the same as before: u at a far error, -u when closing fast inside the band, 0 when closing fast outside it, and scale capped at 1.0. Other module sources probably need the same check for near, far, min, max, small and interface.